The end-to-end test harness's X server helper has two gaps. First, it cannot start a display without the MIT-SHM extension. That means the platform layer's fallback path for a display on another machine, where frames cannot be handed over in shared memory, never gets exercised. Second, the helper reports the window manager as started as soon as openbox announces itself. At that point openbox may not be reading events yet, so a window mapped right afterwards can stay unmapped or lose focus, and tests become flaky. Callers need a way to ask for a display without shared memory, and "started" should mean the window manager actually manages windows.

Right now `XServer::Start(bool withWindowManager)` walks the display numbers from `kFirstDisplay` to `kLastDisplay` and skips any that look taken. It launches Xvfb with a fixed argument list and connects to it. `StartWindowManager` launches openbox and polls `HasWindowManagerCheck` until it succeeds, openbox exits, or `kStartTimeout` passes. The check only proves that openbox has set its supporting-window property. It says nothing about whether openbox is processing map requests yet. That gap is the race: a test window mapped in that window may be missed, or may get focus and then lose it.

For shared memory, the simplest approach is a second parameter, `withSharedMemory`, defaulted to true in the header so existing callers keep compiling and behaving the same. When it is false, I append "-extension MIT-SHM" to the Xvfb command, which disables the extension the way a remote display lacks it. To do that I turn the argument list into a `std::vector<std::string>` and include `<vector>`. I should check that `ChildProcess::Start` accepts a vector as well as the braced list; it probably takes one already. The new X11 platform's shared-image and pixmap fallback is the code that needs this display. The benchmark and the e2e tests can then run both paths.

For the window manager, I could add a fixed sleep after the check appears. That is both slower and still racy. A better proof is to observe the behaviour I actually depend on. Once a window manager takes in a client, it sets WM_STATE on it (ICCCM). So after the existing check passes, I create a 1×1 probe window, map it, and poll for WM_STATE via `XGetWindowProperty` with the type set to the WM_STATE atom. A non-empty result means the probe is managed. The data must be freed with `XFree` when it is non-null.

One edge case is a map request that openbox receives before it is listening, which may be lost. To cover that, I remap the probe every 200 ms rather than only once. The loop also stops if openbox dies or the deadline passes. The deadline is shared with the first wait, so the total still stays within `kStartTimeout`. I restructure the first loop so it returns false on either failure condition and falls through on success. Afterwards I destroy the probe and call `XSync` so the destruction has reached the server before any test creates its own windows. Mapping an already mapped window is harmless.

A test should start a server with `withSharedMemory` false and confirm that MIT-SHM is absent, for example that `XQueryExtension` or `XShmQueryExtension` reports it missing. The platform should still open and show frames on that display. For the window manager, a test that maps a window immediately after `Start(true)` should reliably see it mapped and focused, repeated enough times to catch the old race.